The noindex finding gives every blocking evidence item the same generic subject key, whether it comes from meta robots or from an X-Robots-Tag header. Several headers can produce several items, and those items cannot be told apart. Each item should carry its own stable, distinct key so that the evidence-key catalogue can name each one.

In noindex, every blocking item is built with subjectItem(kNoindex, ...). That helper probably gives every item one fixed key. The meta[name=robots] item and each X-Robots-Tag value that blocks indexing therefore end up with the same key. With more than one blocking header value, the result holds repeated keys. The evidence-keys test wants each catalogue item to appear once under its rule's key, and repeated keys break that. I want the meta robots item keyed as "subject.metaRobots" and the header items numbered from "subject.xRobotsTag".

I will build these items with evidenceItem and pass subject(kNoindex) as the label, so the text people read stays the same. For the headers, I will keep a counter that goes up only when a header value blocks indexing, and feed it to engine::nthKey. That way the numbering has no gaps where non-blocking values sit. How nthKey formats the number, and whether the first item gets a suffix, still needs a look against docs/evidence-keys.md, which must list these new keys.

The test should run a case with both meta robots and two blocking X-Robots-Tag headers, then check that the keys are distinct and match the catalogue. It should also check that the manual-check copy of this finding carries the same keys.